Two problems with typed dates. First, an era written before the year, like "Heisei 3/5/1" or "H3/5/1", is ignored: every such date is read in the current era, so Heisei and Showa dates come out in the wrong year. The locale's era names and their year offsets should pick the era, and a name that is not recognized should still mean the current era. Second, dates entered as free text in other shapes, with blanks between the parts or a month name such as "Dec 25, 2021", should convert when the locale's values are in use.

Right now vxParseCalendarDateText handles a format that begins with 'g' or 'G' by jumping the reader to the first digit and dropping whatever comes before it. The era is always table.EraIndexOfYear(1), which, as the comment says, is the current era wherever no era starts that early. The runtime kept no era names, so that was the only choice. The settings are now gaining EraNames and EraYearOffsets read from the user's calendar, so the text before the year can be matched properly. I'll trim that text and add a small helper that returns the offset of the first locale era name containing it. That makes "H" match "Heisei" and a full name match itself. Empty or unknown text gives 0, which falls back to the current era as before. When the format has 'e' or 'E' and no leading era, I'll use the first era's offset, so a date like "3/5/1" with "ee/M/d" lands in the current era.

Picking the era from the offset has a trap. Most eras start partway through their first Gregorian year, so asking for the era of offset+1 on 1 January would return the era before it. That is why the lookup becomes EraIndexOfDate(eraOffset + 1, 12, 31), the last day of the first year. Showa is the case a test should check. Its offset is 1925, and "Showa 64/1/7" has to give 7 January 1989. Other tests: "H3/5/1" and "Heisei 3/5/1" give 1991, "Reiwa3/5/1" with no blank gives 2021, an unknown "X3/5/1" gives the current era, and the 'ee' format works too.

vxNormalizeDateText keeps the date separator because the strict reading needs it between the numbers. The Variant free-text reading is gaining a loose mode that accepts blanks, several separators and month names. So when localeValues is set, I'll turn the date separator into a blank after the literals are removed and the blanks collapsed, and update the comment. The time separator must stay, because "10:30 PM" is still read as a time.

The normalization test needs the new expected forms, such as "12 25 2021" and "Dec 25 2021". I'll also add end-to-end conversions for "12/25/2021 AD 10:30 PM" and "Dec 25, 2021". I still need to check that kept[0] really is the date separator, and that the existing test where a literal equals the date separator still passes.